The fault-injection tests build their app environment by hand in the Rig constructor. That code repeats, almost line for line, what the shared window fixture does: it wires up transport, clock and services, turns off udev and balloon listening, builds a unique instance name from the pid and a counter, and records balloons. The two fault tests also each repeat the same five-line "mouse comes back cleanly" check. I want one source of truth for setting up the test environment, and a single shared arrival check, so the copies cannot drift apart. The tests should still verify exactly what they verify today.

Today Rig in the fault tests sets every field of env itself. It points transport, clock and services at its members, takes modulePath from the install, turns off watchUdev and listenForBalloons, and builds instanceName as "z417-fault-test-" plus the application pid, a dash and a local static atomic counter. Its balloonSink captures this and pushes onto balloons. The WindowFixture constructor in the shared test helpers does the same thing with a "z417-gui-test-" prefix and its own counter. The only real difference is the prefix. That duplication is the thing to remove.

I'm pulling the wiring into a free helper in the test support code. It takes env, the install, the transport, the clock, the services, a balloon vector and a lock prefix. A free function fits better than making Rig reuse WindowFixture, because WindowFixture also constructs the window and runs OnInitDialog right away, while Rig starts the window later through start(). The balloon sink should capture the vector by reference rather than this, so that any owner can use it. Rig's balloons member needs the same element type; giving the pair vector a Balloons alias makes that explicit. One edge case is uniqueness. Both callers now share one static counter instead of two. Names stay unique within a process because each name keeps its prefix and the counter only ever increases. The captured vector has to outlive the environment, and that holds because both owners keep the balloons next to env as members.

Inside the fault test file, ArrivalReadLosesTheMouseAtEveryTransfer and ApplyLosesTheMouseAtEveryTransfer both run the same steps: plug the mouse, notifyAll with true, expect connected, expect blockIsTheMouse, expect no messages. I'll put that in a helper next to blockIsTheMouse, taking the window and a WindowFixture. It uses EXPECT, not ASSERT, so a failure in the middle still lets the later balloon checks in the apply test run, just as they do now.

No new test is needed. The existing fault and GUI tests should pass unchanged. What they need to pin down is that balloons still arrive in the owning vector and that separate instances don't collide on the lock name.